The package command can build and check an RPM, but it cannot put that RPM into a repository folder or sign it with a GnuPG key. Both have to be done by hand after every run. I want package and init to accept a repository folder and a signing key. Like the program, source and output folder, these should be stored in the data folder's package.xml so that "package --data-folder DIR" repeats the whole setup. The key is a name or ID, not a path, so it must not be refused for being a relative path. It should be refused only if it holds control characters.

The package settings file keeps a table of element names paired with TPackageSettings members: Program, Source, Qml_Sources and Output_Dir. Read_V1 and Write walk this table. Every value goes through Check_Path, which throws a TXmlFileException when the value contains a newline or carriage return or is a relative path. That fits because every setting today is a path. The struct and the CLI request are gaining Repository and Sign_Key, so the file has to store both. Because each element is optional, an older file without them simply reads as unset.

Repository is another folder, so it keeps the same check. Sign_Key is different. A value like "Ana Lima <ana@example.org>" is not absolute and would fail Check_Path. I could keep a separate table for non-path settings, but that would mean a second loop in both Read_V1 and Write. It is simpler to keep one table and turn Check_Path into Check_Setting, which branches on the element name. For Sign_Key it rejects any character whose category is QChar::Other_Control, which includes line breaks and tabs. Every other element keeps the line-break and absolute-path rule. Comparing against the string "Sign_Key" is a little fragile, so I'll note in the table's comment that every element except the key is a path. Write only checks values that are not empty, and Read_V1 checks whatever it finds, so an empty key is still never stored.

Elsewhere, operator== has to compare the two new fields. The header comment should describe the new refusal rule. The CLI needs --repository and --sign, limited to package and init, and the usage text needs updating. The package request must carry both values, and the actual signing and repository step still needs a look. Tests should check that init stores a relative repository as an absolute path and keeps the key verbatim, spaces and angle brackets included. They should also check that create rejects these options, and that a key with a control character is refused on both read and write.